The editor options are reached through a global accessor, `editor_options()`, that always returns the installed forms state. Because of that, code and tests cannot name which interpreter's options they mean. The options should be read and written through the forms state of a given interpreter, and the global accessor should go, so that options belong to their owner rather than to hidden global state.

Today `editor_options()` returns `forms_state().options`, the options of whatever forms state happens to be installed. `evt_window_options`, the editor layout and scroll-bar code, the MDI menu path width and several tests all go through it. The options already live in `FormsState`, and `editor_options_apply` already reads them with `forms_of(in).options`. The accessor is therefore only a detour through global state. I am removing the declaration and its definition. Every caller then reaches `forms_of(<interp>).options`, or uses a `FormsState` it already has, as `app_editor_create` does with `fs`. Where a port hands no record, such as `evt_window_options`, I fall back to `interp_current()` and say so in a comment.

In this test file, the Alt-menu test and the window-options test set `flags` on `forms_of(interp_).options` instead of on the global. The reset to a default `EditorOptions{}` goes to the same place. The check still has to hold that T is on from start-up and P is off, so `evt_window_options()` returns 1. It is also worth confirming that the fixture's `interp_` is the one `interp_current()` sees in `evt_window_options`. If it is not, the tests would set one state and read another.